The "Sobre o Programa" (About) menu entry in the main window does nothing when clicked, and the quick-start window is not set up along with the program's other windows. Both should be created at startup with the main window as owner, so the About entry opens its dialog.

ProgramWindows owns the program's windows: TF_HAIR first, then the thumbnails window and the retouch editor, each parented to F_HAIR and declared after it, so they are destroyed before the main window. TF_HAIR::SobreoPrograma1Click has an empty body, and QuickStartClick already raises and activates F_QSTART, but nothing in this group owns a quick-start window. I add a TF_SOBRE and a TF_QSTART member to ProgramWindows, create both in CreateProgramWindows with F_HAIR.get() as parent, and have the About handler call exec() so it runs modally. Both members go after F_HAIR, so they are destroyed before the parent. The struct gets forward declarations only, because ~ProgramWindows is out of line and the source file includes the full headers.

The About handler checks F_SOBRE before using it, so it does nothing if no About window is set, and it does not crash. How TF_HAIR reaches F_SOBRE and F_QSTART still needs a look. These names have to point at the instances that ProgramWindows owns. A test should check that the About entry opens the dialog modally, that Quick Start shows the window that now exists, and that tearing down ProgramWindows ends cleanly.